The report windows, such as the annual statement window and the receipt window, each repeat the same code for two things. One is building the bold, centred title label. The other is printing, which means setting up a high-resolution printer with the report's page layout, showing the system print dialog, rendering, and reporting a failure. Because the copies sit in each window, they can drift apart, and fixing one leaves the others behind. The wanted outcome is for every report window to share one heading style and one print behaviour. The titles and the failure messages each window shows should stay as they are today.

At present, StatementWindow builds its heading by hand. It creates a QLabel, makes the font bold at point size 14, centres it horizontally, and adds it to the layout. In bt_cetakClick it creates a QPrinter in HighResolution mode and gives it ReportRenderer::pageLayout(AnnualStatement::layout()). It then opens a QPrintDialog, returns early unless the dialog is accepted, builds the ReportData, and calls ReportRenderer(...).render. If that fails it shows the error "Ralat!.. penyata tidak dapat dicetak.". ReceiptWindow does the same with its own layout and error text. Only the layout, the data, the parent widget and the message differ.

ReportOutput already holds the shared PDF helpers, writePdf and writeChosenPdf. Both windows include it, and it already takes AppContext and ReportTemplate. I will add print(context, layout, data, parent, failureText) and heading(text, parent) to that namespace rather than make a base dialog class. A base class would force an inheritance change on windows whose only common ground is these two small steps, and free functions fit the style already in ReportOutput. Each window keeps its own failure message, so print takes the message as a parameter instead of using a generic one. Behaviour has to stay the same. Cancelling the dialog must still return quietly, and the error must appear only when render returns false. The statement window must also keep its early return when m_statement is null.

Once the windows use the helpers, they no longer need reportrenderer.h, QPrintDialog or QPrinter, so I will add QPrintDialog and QPrinter to reportoutput.cpp, which already includes reportrenderer.h, along with QLabel. The header can forward-declare QLabel. Other report windows probably repeat the same code and may need a look. A test should check that heading returns a label whose font is bold at point size 14, centred horizontally, with the given text and parent. Testing print needs the dialog to be stubbed, so it may be better to check the statement window's null guard instead.